Several test files check that every allocation failure during a creation or start-up is cleaned up properly. Each one does this with its own copy of the same loop: fail the nth allocation, run the operation, compare the live allocation count, and stop once the operation succeeds. One file keeps this as a private helper that other tests cannot reach. The copies have already drifted in their checks and in how many allocations they expect. I want one shared way to do this check, so that each test only states its operation and a lower bound on how many allocations it fails through.

Right now the start-up test and the context test each carry their own loop. They call Mem_FailAfter(n), run the operation, reset with Mem_FailAfter(0), assert that Mem_LiveCount() is back at its starting value, and break on success. Afterwards they check n against a fixed value, EXPECT_GT(n, 1) in one test and EXPECT_GT(n, 5) in the other. The plane tests have an ExpectCleanFailures helper that does the same loop, but it sits in an anonymous namespace, returns void, and always checks n > 1 internally. That last part is a problem because each caller needs its own bound.

I'll move that helper into a shared FailureInjection.h. It keeps the same loop and live-count assertion, but it returns n instead of asserting on it, so each caller writes EXPECT_GT(ExpectCleanFailures(...), bound). This is better than copying the loop once more, and better than giving the helper a bound parameter, because the expectation stays visible at the call site. The plane file then drops its local copy and includes the header. The header probably needs <functional> and the declarations for Mem_LiveCount and Mem_FailAfter. Because ASSERT_EQ inside a helper that returns a value won't compile in gtest, the helper probably has to use EXPECT plus an early return, or a similar pattern.

The start-up test needs the most care. The old loop called Codec_Shutdown only after the successful start-up, and only then checked the final live count. In the lambda form, the success branch has to check that gPixelClamp is set, shut down, and check that it is null again before returning true. That way the helper's live-count check after the call sees a clean state. Failed branches still check kStatusStartupFailed, a startup count of 0, and a null gPixelClamp. The "allocation n" messages are lost per check, so the helper should report n itself.

The bounds can now be tightened where I trust the counts. The context cases move from > 5 to > 10, and the Vop and PlaneQ cases get their own bounds. Start-up keeps > 1. The tests should still pin down that every failure point leaves Mem_LiveCount unchanged and that the loop ends in a success.